When text is fitted into a rectangle with a size limit, the result gives no sign of whether the limit kept the text smaller than the rectangle allows, or whether the rectangle set the size. Callers need to tell these two cases apart, for example so placement checks can flag text that the rectangle cramped.

FitTextInRect with a limit already does the right thing. Short text such as "aa" is held at the limit and stays centred. Text too wide for its rectangle still shrinks below the limit to the rectangle's width. Text that would be tiny on one line wraps as it would without a limit. What the result lacks is any record of which of these happened. A caller could compare the returned scale with the limit it passed, but that is a float comparison. It also means every caller has to keep the limit around. I would rather FitTextInRect set a `held` flag on FittedText at the point where it picks the limit over the size the rectangle allows.

The flag should be false when no limit is given. It should also be false when the width forces the text below the limit, because then the rectangle decides the size. Wrapped results probably need a look too, since that path chooses a scale differently. The test should pin down three cases: the limited "aa" is held, the same call without a limit is not, and the wide twenty-character text under a limit of 10 is not.